Skinned meshes drawn through the model draw path need a regression test covering how their vertices are placed. The software-skinned vertices of a triangle list should end up in world space, already carrying each bone's transform scaled by its weight. The device world transform in effect for that draw should be the identity, so the mesh's frame matrix is not applied a second time on top of the skinned result. Without a test, a skinned model can drift or double its motion whenever bones move, and nothing would catch it.

The draw path probably sets a world transform from each mesh's frame and then issues the draw. For a skinned list, the vertices in fixedVertices are produced on the CPU from the bone frames, which already include the parent chain. If the mesh frame's world matrix were also left on the device, skinned positions would be transformed twice. The contract I want is this: skinned lists are written in world space, and the last world transform set before their draw is the identity. That needs a test that pins both halves. Whether the draw code already meets it or needs adjusting is something I still have to check against the test.

For the setup I add a "bone" frame under root and build a cube mesh on root. I attach a skin weight of 1.0 to vertices 0–3 and 0.5 to vertices 4–7, so the weighting is visible in the output. I zero the offset matrix's translation component m[3][0] so the expected value stays simple. After Build, I find the bone's ModelFrame by name and set its localMatrix to identity with m[7] = 2, which lifts it by 2 in y, and I set localMatrixSet. Placing the bone under root and the mesh on root keeps the expected world position free of extra parent transforms. That lets me write the expectation directly: x is position.x times the weight, and y is (position.y + 2) times the weight. Because the bone's weights on vertices 4–7 sum to only 0.5, those vertices get the scaled result rather than a renormalized one. That is deliberate, since it shows the weight is actually applied.

After clearing recorded device calls, I call DrawModel once and expect exactly one recorded draw. I require list.vertexKind to be at least 1, so the list really goes through the fixed or skinned vertex path. Then I walk meshVertices back to the base positions, copy the first 12 bytes at each fixedStride offset, and compare x and y using a 1e-5 tolerance. The weight comes from weightValues[0], with 0 used when there are no weights.

Finally, I read GetDeviceState().world and check it element by element against the identity: ones where i % 5 == 0, zeros elsewhere. Reading it requires including device_internal.h, and matching the frame by name requires <string>.